Closing the main window while a folder is still being scanned does not stop the scan. The walk keeps going and may keep adding files after the window has begun to close. Closing should end any scan at once and add nothing more. Two smaller faults are wanted fixed as well: the buttons do not take the window's white or skinned colour, and moving the mouse over a button takes the hand away.

Today closeEvent aborts the batch, sets m_closing, accepts the event and calls QCoreApplication::quit. But the folder walk runs its own loop and only calls processEvents every 20 ms through EventPump. So when the close arrives inside that pump, control goes back into the walk, and quit has no effect until the walk finishes. I drop m_closing and its member, and any remaining readers of it still need a look. Instead I add AddFolder::StopWalks, which sets a request that EventPump checks right after processEvents and turns into a thrown WalkStopped. Threading a "stop" flag through every level of the walk would touch much more code. The throw has to be caught only at the public entry points, GetSubDirectories2016 and AddFilesOfFolderTree. The catch for it comes before the existing catch-all, so we return without the flush and add nothing. A WalkGuard counts running walks. That way a stop asked for when no walk is running is ignored, and the last walk to end clears an old request.

For the buttons, I set QPalette::Button next to Window in both SetWhiteBackground and SetSkinnedBackground, and apply the white background to each button. Setting WA_NoMousePropagation keeps a move over a button from reaching the window, which would hide the hand. Tests should pin down three things. A stop raised during a walk adds nothing more to the list. A StopWalks call made with nothing running does not cut short a later walk. Nested walks end together.